The MIME/S/MIME code depends on memmem and strcasecmp, which are not standard C++ and are missing or declared differently on some platforms. This blocks building the library on those targets. The boundary scanner, the parser and the fuzz helpers should use one portable way to search bytes and compare case-insensitively. Behaviour and speed should stay the same where glibc is available.

Right now boundariesIn walks the content by calling memmem to find each occurrence of kBoundaryWord. It restarts just past each hit and stops once fewer than kBoundaryWord.size() + kTagSize - 1 bytes remain. The parser calls memmem in findDelimiterLine and strcasecmp in equalsIgnoringCase, which is why it pulls in <strings.h>. The fuzz helper isSliceOf also uses memmem. These are GNU/POSIX extensions, so every call site is tied to them. I don't want to scatter #ifdefs or rewrite each search by hand. The comment here says why: a loop that stops at every first letter is slower. So I route all of them through one shared runtime header, with findBytes and compareIgnoringCase. That header can use memmem where it exists and fall back to something else elsewhere.

The arguments and the nullptr-on-miss contract have to stay exactly the same, so the call sites change only by name. I'll update the comments that mention memmem, and drop <strings.h> from the parser. Tests should pin down that findBytes agrees with memmem on a match at offset zero, a match that ends exactly at the buffer end, overlapping occurrences, and no match. They should also check that case-insensitive token comparison still behaves as before.